The real Fourier plan runs every butterfly stage one complex value at a time, even on processors that could do more per instruction. The transform should get faster on AVX-capable machines. Results must stay bit-for-bit the same, and a plan built on a machine without AVX must still work.

Today the butterflies() routine walks each stage pair by pair. With SSE2 it uses the per-value butterfly(), which computes wr·hi plus wi times the swapped hi and then adds and subtracts that product from lo. Once a stage has two or more pairs, neighbouring butterflies are independent. So I can put two complex values into a 256-bit register and process them side by side. Each lane has to do exactly the same multiplies, adds and subtracts as the scalar path, with no fused multiply-add, or the rounding would change. I am compiling the AVX routines with a per-function target attribute instead of a global compiler flag. That keeps the binary running on machines without AVX.

The plan therefore calls hasAvx() once in the constructor and stores the answer in m_bAvx. Because the plan is immutable and shared between threads, the check stays out of the hot loop. The header comment needs a note on this path. The vector stages take L even, so the smallest stages still go through the scalar path. A test should compare AVX and non-AVX output exactly for every size from 2 upward, including the small sizes that never reach the vector path.